The stream test that points TMPDIR at a plain file saves and restores the variable by hand at the end of the test body. If that test stops early, the bogus TMPDIR leaks into every later test in the run. The suite is also being trimmed: the separate file-mode test for opening a report file adds length. I want TMPDIR restored however the test ends, and the test file kept short.

Today ATemporaryFileThatCannotBeCreatedRaisesTheFileError reads TMPDIR with qgetenv and sets it to a path that is a regular file. It restores the old value only on its last line, unsetting the variable when it was null and putting it back otherwise. Any fatal assertion or unexpected exception before that line skips the restore. Later tests that make temporary files then fail for reasons unrelated to themselves. The fix is to tie the restore to scope with a small RAII guard, test::ScopedTmpdir, built from notADirectory. Its destructor has to keep the same distinction as the hand-written code: unset TMPDIR when it was absent before, and not set it to an empty value. I need to confirm that the guard is declared in a shared test header this file already includes, or add it there. Other tests that change TMPDIR could then use it too.

I also drop FileModeReadsAReportFileWithoutChangingIt, and with it the QFileInfo include that only it used. That test checks several things: OpenFile gives a read-only stream, FileName is kept, all bytes read back, Write throws EQRError, Truncate returns false, another handle can still open the file read-write, and the size stays at 300. Before deleting it I should check that the page-list tests that load report files still cover what matters here, above all that a loaded file is left unchanged. The TMPDIR test itself keeps its assertion on the error message.